Listing the references of a large show freezes every client of the media manager. When a client asks for a workspace's statuses, the server turns the whole database into statuses on the event loop. On a show with many references this takes most of a second, and during that time Pings, other clients' requests and notifications all stall. With several clients asking at once, the stall grows. Fetching a big show's statuses should leave the loop free to serve everyone else, and the reply the asking client gets should not change.

Today `fetch_db_summary` asks the database actor for everything with `db::FetchAll`. After the `co_await` returns, it converts the contents in place on the loop thread. It builds an asset map keyed by uuid and a snapshot map keyed by `SnapshotKey`, with the snapshots held as optionals so each lookup can hand its snapshot over without a copy. Then it calls `snapshot_to_proto_from_maps` for every reference. None of this yields, so for a show with a great many references the whole conversion is one long synchronous stretch. Every other coroutine on the loop waits behind it. The database round trip is already asynchronous; the cost is the CPU work after it.

The fix is to move that CPU work onto the blocking pool that other parts of the server are starting to use. I pull the conversion out into a plain function, `statuses_of`, that takes the `db::DbContents` by value and returns `Statuses`. It stays pure and easy to call from either thread, and the coroutine is left with only the fetch and the hand-off. Chunking the loop with periodic yields would keep the work on the loop thread. It would only spread the cost out, not remove it, and it would complicate the maps that have to live across the whole pass.

The contents have to outlive the coroutine frame's view of them and move into the job. `blocking::run` takes a `std::function`, which has to be copyable, so I put the contents behind a `shared_ptr` and capture that. A lambda that owned the contents by move would not satisfy `std::function`. `blocking::run` returns something that may be empty, presumably when the pool is gone during shutdown. In that case I still answer by converting on the loop with the same held contents. That is only safe if the job never ran and never consumed `*held`, so I need to check that `run` reports failure only when the function was not invoked. A database error is still returned before any of this happens, as before.

A test should show that the statuses are the same as before for a show with assets, snapshots, and references whose snapshot is missing. It should also show that a reading client's Pings keep being answered promptly while another client lists a large show. The benchmark's stuck/lists scenario with a 250,000-reference show is where that latency gets measured.